The sandbox file system used in tests no longer matches the platform FileSystem interface. That interface now has a call that resolves a folder path in one step, and its read_file reports the file's metadata, or the failure to get it, as a result. The wrapper needs to follow so the tests build. Calls outside the sandbox must still be fenced and not forwarded.

SandboxFileSystem wraps the platform FileSystem. For each path it forwards, it first checks inside_sandbox and returns fenced() when the path falls outside. It overrides canonicalize, create_directories and read_file. In the base class, read_file now takes a pointer to a Result<FileInfo> instead of a plain FileInfo pointer, so a failed metadata lookup can be passed back alongside the bytes. There is also a new canonicalize_directory, which resolve_vault_root now tries before anything else.

I change the read_file signature to match the base. If I don't, the override no longer overrides anything and compilation fails. I also add a canonicalize_directory override that goes through the same inside_sandbox check and then forwards. Without it, vault resolution would skip the fence, because the base call would run directly. Unlike create_directories, it does not set changed, since it only reads. A test should check that canonicalize_directory returns fenced() for a path outside the sandbox.